The test dialog provider can answer message boxes, typed confirmations and open-file dialogs, but it cannot answer save-file dialogs or colour choosers. The dialog interface now asks for both, so any test that reaches one of them has no scripted answer to give. Tests need to queue the path for a save dialog and the colour for a colour chooser ahead of time, the same way they do for the other dialogs. Each request should be recorded, and a request with nothing queued should fail the test clearly instead of hanging in a modal loop.

Today ScriptedDialogs overrides message, typedConfirmation and openFileName. Each one records a Request tagged with a Kind (Message, Typing or File), takes the next answer from its queue, or calls unexpected() and returns a harmless answer when the queue is empty. The provider interface now also has saveFileName and chooseColor, so the test double has to override both or the code that uses them cannot be exercised in tests.

I'll follow the existing pattern rather than build anything new. There will be two new Kinds, SaveFile and Color. A save request reuses the file field, because it carries a kvr::FileRequest too. A colour request gets a new kvr::ColorRequest field. I'm keeping save paths in their own queue, m_saveFiles, and not sharing m_files with open dialogs. A test that queues an open path should not have it used up by a save dialog, and keeping them apart makes mix-ups show as unexpected requests. Colours get a QList<QColor> queue, fed by pickColor, and save paths are fed by chooseSaveFile.

A save path works like chooseFile: an empty string means cancel. For colours, the interface returns std::optional<QColor>, so an invalid QColor stands for cancel and comes back as nullopt. An empty colour queue also reports unexpected and returns nullopt. The unexpected message should include the caption, and the filter as well for save dialogs, so a failing test points at the right dialog. unusedAnswers must count both new queues, or a test with leftover answers would pass silently. The header needs <QColor> and <optional>, and the top comment should mention colour choosers.

Tests should cover three cases. First, a queued save path is returned and recorded as Kind::SaveFile, and the open-file queue is left untouched. Second, a queued valid colour comes back and an invalid one comes back as nullopt. Third, an empty queue for either dialog marks the test as unexpected without blocking, and leftover answers show up in unusedAnswers.